The drive box in the file dialogs needs its behaviour pinned down. For any folder it should show the drive the folder lies in, meaning the longest drive root that the folder sits under at a path boundary. A relative path has no drive. Its change notification should fire only when the user picks an entry, not when the program sets the drive or rereads the list. Otherwise dependent folder lists reload or react spuriously.

This test file covers the sorted list, selection, key codes, zoom and printing. It includes ui/Boxen.h but has nothing for the drive list. Laufwerkliste, with its Change signal and Drive(), probably lives in the file-browser header, so I switch the include to ui/Dateibrowser.h. I also pull in QDir and QFileInfo so the test can build paths from the home folder, which exists on every machine, rather than from hard-coded roots. The header comment gains "the drive box" so it still lists what the file exercises.

The mapping test needs three cases. Home plus "/a/b" maps to home. Home plus "x" shares the prefix but crosses no separator, so it must fall back to whatever drive home's parent maps to, not to home. A relative "a/b" gives an empty string. On the signal side, I count Change emissions across the programmatic paths: setting the drive for a folder under home, rereading the list, and setting it to "/". The count must stay at zero, and Drive() must then read "/". Only a real pick through setCurrentIndex(1) should count once and yield home. That index assumes the list orders "/" before home, which I still need to confirm against how the box fills its entries. If the order differs, the last check should look up home's index instead.